The card-saving code and the general-sale saving code each keep a private copy of the same "does this box's whole text read as a whole number, or as a number" check. The general sale has its own copy of the whole-number reading, and the card keeps both readings. The copies can drift apart, and nothing tests them. These readings should live once, among the shared number conventions, and be documented and tested there. Each caller should then use the shared reading, so a product, godown or unit code and a price or amount are judged the same way everywhere.

Right now this file defines two helpers in its anonymous namespace. exactNumber trims the text and reads it with QLocale::c().toDouble. exactWhole trims it and calls toInt. Each returns an optional that is empty when the reading fails. examine uses exactWhole for the product code, the godown code and the unit code, and exactNumber for each of the number fields in a line: the sale price, the amount and the others in that list. The general-sale code has its own copy of exactWhole, word for word. Nothing pins the behaviour down, so a small edit to one copy would quietly make two screens disagree about what counts as a code.

I'm moving both readings into the core conventions next to toWholeNumber, as exactWholeNumber and exactNumber taking QStringView, and adding wholeNumberOf for the lenient "number the text begins with" reading while I'm there. The header comment spells out each one's contract. I won't push these into numberFromText or toWholeNumber. Those are lenient and round half to even, while the checks here must refuse "12.5" for a code and "12abc" for a price. Keeping exact and leading readings as separate, named functions keeps that difference visible. In this file the change is only a rename at the call sites. QString converts to QStringView, so the callers need no other change.

The unit code keeps its special case: a blank pdid still means 0, a new unit, before the exact reading is ever tried. Trimming inside the shared helper keeps " -3 " valid. An empty or whitespace-only string is still none for both readings. Numbers past the int range have to be refused by the whole-number reading, which toInt already does. The general-sale file needs the same switch, and it is also moving to a shared refusal type. That part is separate from this file.

The test should pin the shared readings. For exact whole: blanks and a sign are accepted; a fraction, letters, blank text and 2147483648 give none. For exact number: " 12.5 " and "1e3" are accepted; "12.5.3", "12abc" and "" give none. For the leading reading: ties go to the even neighbour, it rounds rather than truncating, text with no number gives 0, and anything out of range gives none.